When an NSURLRequest is copied, its HTTP body stream is dropped, so the copy can lose the request's streamed body. Two requests that differ only in their body stream also compare as equal. Copies should keep the stream, and equality should take it into account.

Right now copyFieldsFrom copies the URL, HTTPMethod_, headers_, HTTPBody_, cachePolicy_, timeoutInterval_, HTTPShouldHandleCookies_ and the other fields, but it never touches HTTPBodyStream_. isEqual also checks URL, method, HTTPBody_, cache policy, timeout and headers, but not the stream. So a copied or mutable-copied request that was built with a body stream probably loses it, and a request that carries a stream can look equal to one with none. The fix is to copy HTTPBodyStream_ alongside HTTPBody_ and to compare it in isEqual. I am not adding special rules for when a body and a stream are both set.

Comparing the stream with == probably compares the handle, so two copies count as equal only when they share the same stream object. That is the right meaning, because a stream is consumed when it is read. I still need to check how HTTPBodyStream_ is declared, to be sure that copying it shares the object rather than duplicating it. A test should check that a copy keeps the identical stream and that requests with different streams compare unequal. The same work also gives the loopback test server a configurable scheme and closes the descriptor when the factory returns no connection.